The header comment of the recovery code has two paragraphs with ragged line breaks. One line stops early after "It stays where it", and another runs far past the width the rest of the comment keeps. The text should be re-wrapped to that width, wording unchanged, so the header reads evenly.

The header comment describes which files the recovery never moves. One sentence breaks oddly after "It stays where it", leaving a short line, and its continuation is wrapped unevenly. Further down, the paragraph on the check's planning has one line that runs well past the width used everywhere else, ending at "refused: nothing is", with "read." left alone on the next line. This is probably what remains of an edit made without re-flowing. Other files in the same change re-wrap overlong statements to a fixed width, so this header should match that convention.

I only reflow the text. Every word, including the references to GroupRecovery::atSaveNames and platform/move_aside.h, stays exactly as it is, and the state table below is untouched. Nothing executes, so no test can pin this down. The only check is that the file still builds and that no comment line exceeds the width the neighbouring lines use.